Several callers each transform map points into a fault's along-strike/across-strike frame on their own. The precision they use differs, so results drift between them. I want one shared transform with a documented precision, so every consumer lands on identical coordinates. The geometry doc should also say what happens when both fault edges coincide.

Right now the header exposes sourceusable and faultgeometry. faultgeometry's comment only says the geometry is meaningful when sourceusable(f) holds, so every caller that wants a point in the fault frame does the subtraction and rotation itself. That is probably where precision differs between them. I'll declare one function that takes the faultrec, its already-computed FaultGeometry and float X, Y, and returns a small struct with xi along strike and eta across it, origin at edge 0. I pass the geometry in rather than recomputing it so callers that loop over many points don't redo it. The precision rule goes in the comment: X − fx0 and Y − fy0 are formed in 32-bit, then the rotation by c and s is done in 64-bit. Callers need to match that exactly.

For coinciding edges, faultgeometry should give length 0 with c = s = 0 and avoid dividing by zero, and I'm documenting that. The new function then yields xi = eta = 0 in that case. Existing hand-rolled transforms still need a look so they can call this instead. Tests should pin the float-then-double rounding on points whose float and double differences disagree, plus the degenerate zero-length case.